Several test fixtures that run the organizer simulator over a pty each build the same SimOptions by hand: the role from the transfer direction, baud 0, and 5000 ms start and reply waits. When one of them changes, the copies drift apart. There should be one shared place for these settings.

In PtyStoreLink::run I build SimOptions inline. The role is Receive when we are sending and Send otherwise, then baud is set to 0 and startWaitMs and replyTimeoutMs to 5000. After that come helloIntervalMs = 100 and the optional adjust callback. The sync test, the transfer test and the disk-file test repeat the same four assignments. I'm moving them into a shared support header, support/pty_organizer.h. It provides ptyOrganizer(role[, base]) to fill in the pty defaults and roleFacing(sending) to map our direction onto the organizer's opposite role. Here I call ptyOrganizer(roleFacing(sending)) and keep helloIntervalMs and adjust afterward.

Order matters. adjust must still run after the defaults so callers can override faults or timeouts. The local helloIntervalMs setting stays specific to this fixture. roleFacing has to keep the inversion exactly: sending maps to Receive. The existing link tests should pass unchanged. I should confirm the helper's base-options overload doesn't clobber fields that adjusted callers set in the other fixtures.